When a recovery copy of unsaved work cannot be written, for example because the disk is full, the program learns only that it failed and nothing about why. The user should be told what went wrong, such as which folder could not be made or why a file could not be written. The message should come once, not at every attempt. A failed write must never damage the last good copy, because that copy may be the only record of the user's changes. Callers that test whether the write succeeded still need a simple way to check.

Right now WriteRecoveryCopy returns a bool. When the folder cannot be made or its owner-only permissions cannot be set, it returns false. Otherwise it writes the project bytes and then the JSON description, each through WriteWhole. WriteWhole uses QSaveFile, so a failed commit leaves the old file alone. But the bool throws the reason away, so the recovery side can only say that something failed. I want the reason carried up to the caller, so that ProjectRecovery can probably show it to the user, and the tests suggest it should do so once through a problemChanged signal.

I'll make WriteWhole and WriteRecoveryCopy return a QString: empty when the write succeeded, otherwise text the user can read. For file writes I'll switch from QSaveFile to ReportOutputFile, the class the report export already uses. It presumably keeps the same whole-or-nothing replacement and exposes error() with a readable message, probably in the same "The file … could not be written: …" form the export tests expect. That is better than building my own text from QSaveFile::errorString(), because users then see one wording for both kinds of failure. The folder failure gets its own message naming the folder with native separators. The two writes stay in order: if the project file fails, its reason is returned and the description is not attempted, just as the old short-circuit && skipped it.

Callers have to change. The startup test now compares the result to an empty QString instead of asserting true, and ProjectRecovery must treat an empty string as success. I still need to look at every other caller of WriteRecoveryCopy. The test to add lowers RLIMIT_FSIZE so writes fail the way they would on a full disk. It should check that the last good copy's bytes stay unchanged and that problemChanged is emitted once, not again for later failed writes.